When the database is reached through the SQLite ODBC driver and another program holds the write lock, a stop request (SIGTERM) does not end the run promptly. Each waiting statement sits in the driver's own busy wait, which cancellation cannot interrupt, so the stop has to wait out the driver's time limit. The embedded SQLite backend already stops within about two seconds in this situation. The ODBC path over SQLite should behave the same way, ending as a stopped pass within that window. Statements and commits should still wait as long as the configured limit allows when no stop is requested.

Today the session opens its connection inline in the constructor. It creates the DBC handle, sets a 30-second login timeout, calls SQLDriverConnectW and turns on autocommit. Only after that does it read SQL_DBMS_NAME and learn that the driver sits over SQLite. Statements go straight to SQLExecute or SQLExecDirectW under an ExecutingStatement guard, and Commit calls SQLEndTran once. The cancel module sends SQLCancel after its grace period, but SQLite's driver ignores that while it spins waiting for a lock. So a stop during another program's write lock lasts as long as the driver's busy timeout, however long the connection string asked for.

I can't make the driver's wait cancellable. What I can do is make each wait short and do the repeating myself, in our own code, where a stop can end the loop. I'll keep that logic in a new SqliteDriverWait.h. It rewrites the connection string with a short wait, works out how long the caller asked to wait in total, and retries a handle's operation while it fails on a lock within that budget. The total comes from the original string, with `tempo_limite_sql_` as the basis. The budget defaults to `kSqliteDriverDefaultWait` until then. That keeps the user-visible limit unchanged while each driver call returns quickly.

The driver is only known after connecting, so connecting has to become a reusable `Connect(text)`. It resets `link_` before replacing `connection_`, so the old link never outlives its handle, and it sets autocommit on each new connection. On SQLite I connect a second time with the short-wait string. If the rewrite throws DatabaseError for a string the driver accepted but we can't parse, I keep the original connection and its own wait rather than fail the session. An empty result also means no reconnect. The journal pragmas still run on `main` afterwards, and now on the final connection.

Execute and the direct-run path both go through a `WaitingForLocks` helper. For non-SQLite drivers it calls the attempt unchanged. For SQLite it calls `odbc::RetryWhileLocked` on the statement handle, with a reset that does SQLFreeStmt(SQL_CLOSE) between tries so a half-open cursor doesn't block the next execution. The retries stay inside the existing ExecutingStatement scope, so the watcher can still cancel. Commit gets the same treatment on the DBC handle with a no-op reset, since a commit that lost the lock race leaves the transaction open and can simply be tried again. The existing Check, `in_transaction_` and journal settling after it are untouched. I should check that RetryWhileLocked recognises a stop or cancel error and stops retrying rather than treating it as a lock.

The comment in the cancel module's header that names SQLite's busy wait as an example of a driver that finishes on its own should point to SqliteDriverWait.h instead.

The Frota test that holds the AFD database's write lock from another connection and sends SIGTERM was limited to embedded SQLite. It becomes a parameterised test over both backends, skipping when the ODBC setup isn't available, and it should show the run ending within two seconds as a stopped pass over the driver too. Unit tests of the new header should cover rewriting strings with and without an explicit timeout, reading the asked-for wait, and a retry loop that gives up once the budget is spent.